The summary of how a thread's working flank is made (its shares of enveloped surface, not-enveloped surface at the motion's ends or tool edge, and undercut) appears only in the header of exported inspection-point CSVs for the worm and hob. The model window says nothing about it. Users who build the worm or hob model should see the same statement in the window's part summary, worded identically to the CSV header, so the two never disagree.

Today the inspection-point exporter has a local helper, flankMakeup, that runs flankGeneration on an EnvelopedFlank with a 33 by 17 sampling and formats the three shares as percentages with one decimal. It is used only when the inspected flank is not the wheel, picking hobFlank() or wormFlank(kind). The model window builds its summary from BuiltPartSummary, which carries only the name and the fit error, so it cannot show the makeup. I move the text builder next to flankGeneration in the generation checks module as flankMakeupText, declare it in the header, and have the exporter call it. That way there is one source of wording and sampling, not a copy that could drift. The moved version formats with snprintf "%.1f%%" rather than the exporter's number helper. That should give the same one-decimal output, but I want to confirm it.

For the window, PartModel and BuiltPartSummary each gain a flankMakeup string. PairModeller::worm and hob fill it after stagedPart returns. The wheel leaves it empty, and the window skips empty text. The stagedPart aggregate initialisation and KernelBuild::parts need the extra field. A test should check that the CSV header line and the worm and hob summaries carry the same text, and that the wheel's is empty.